In the table window, and in the main window too, choosing File › Close also starts a device read straight after closing, because the close command falls through into the read command. Close should only close. Each menu command should reach exactly one handler, once. In the table window, help should still open from the directory that is current at that moment, and port selection should still work in both windows. The main window's help should keep using the start-up directory.

Right now CreateMainMenu takes an onCommand callback and connects every action's triggered() to a lambda that passes the item id back. Each window has an OnCommand method that dispatches on the id. CKDM_XPDlg handles kHelpEnglish, kHelpGerman and kPortSelect itself and sends everything else to RouteToApplication, which is a second switch over the application's handlers. In that second switch, the kFileClose case calls OnFileClose and has no return, so it falls into kReadDevice. That fall-through is the defect. The design behind it also invites more of the same: every command passes through two hand-kept switches.

I could just add the missing return. But then the id-to-handler table still exists twice, and every window has to copy the same forwarding. Instead, the menu will only build actions. The application object builds the bar for a window and connects its own handlers directly to the actions. It skips any ids the window says it handles itself, and the window then connects those with FindMenuAction. The exclusion list matters. The table window's help must look in the current directory, so the application must not also connect help there, or both handlers would fire. kPortSelect is not an application command, so both windows connect it themselves. The backup check-mark refresh moves into the application's connection for kBackupBeforeWrite. After that, OnCommand, RouteToApplication and RecentFilesOf can go, and menu.h no longer needs CKDM_XPApp.

Tests should check that File › Close does not trigger a device read. They should check that table-window help runs once and uses the current directory, while main-window help uses the start-up directory. They should check that port select works in both windows and that the backup check mark follows the stored setting.